When a connection captures a sink's monitor and also has an output playing into that same sink, audio loops back on itself. Playback into the sink whose monitor is the source should not run. Such a start should be refused and logged, and any running one should be stopped once the capture starts.

Right now restart_playback stops an output's playback and starts it again whenever both device and source are set. It uses the source's recorded rate, or the device's rate if there is none. store_capture saves the new capture and restarts the monitors it feeds whose rate no longer matches. Neither one checks whether the playback device is the sink whose monitor the source is capturing. That pairing makes a feedback loop, so it has to be caught from both directions.

In restart_playback I add a refusal when the device is the captured sink. It is logged the same way a failed start is, and nothing is answered. In store_capture, when a capture begins, I stop every fed monitor that plays into the captured sink before doing the rate-based restarts, so those monitors are not restarted. I still need to check how the code works out which sink a monitor source belongs to.

Tests should pin down that playback is refused for a matching device, that an existing player is stopped when the capture is stored, and that playback into other sinks still restarts on a rate change.